When a PNG frame cannot be loaded, the tool prints only "LoadImage:: Unable to load image <name>" on standard output. A failed save likewise prints only "fail in final step!" with the file name. Neither says why. A missing file, a directory, a text file, a truncated PNG and a full disk all look the same, so the user has to guess what went wrong.

The existing standard-output lines should stay exactly as they are, so that scripts reading them keep working. In addition, each failure should write a one-line reason to standard error. The reason should name the file and give the specific cause, for example "No such file or directory", "not a PNG file (no PNG signature)", "truncated: the file ends before the image data does", "is a folder, not a file" or "No space left on device".

Today the loader's error handler, png_error_quiet, drops libpng's message and just longjmps back. The save path reports failure only through the fixed "fail in final step! [3, 8][len: name]" line. So the cause of a failure is lost at the point where it is known: errno after fopen or a write, libpng's message after a decode error, or what the signature check and size check find. I plan to keep that cause in the decode state, keep the libpng message through the error pointer, and print it to standard error as "LoadImage:: <name>: <reason>" or "SaveImage:: Unable to save image <name>: <reason>".

I will not change the stdout text and fold the reason into it. Existing tests, and probably callers, match those lines exactly. Keeping stdout the same and adding stderr also gives a clean split: the old message says that it failed, and the new line says why. In the tests, the existing checks on stdout stay in place, and I capture stderr around the same calls.

Edge cases for loading. A text file fails the signature check and gets "not a PNG file (no PNG signature)". A file cut short after its signature, or with only a header, gets the truncation reason. A missing file gets strerror's "No such file or directory". A directory has to be detected before the decode, because fopen on a folder may succeed and then fail on read. So it needs its own message, "is a folder, not a file".

For saving, the hard case is a write that fails after the open succeeds. A symlink to /dev/full makes that happen every time and gives ENOSPC. The saver chooses its encoder from "jpg" or "bmp" anywhere in the path. Placing the link under directories named jpg and bmp therefore runs the same check through each encoder's write path, not just the PNG one. A path under a missing parent directory covers a failed open.

The tests need to pin down the exact stderr text for each case, and check that stdout and the destination buffer are unchanged. The test file needs unistd.h for symlink.